Two test files each carry an identical private FreePort() helper that finds an unused loopback TCP port. The copies can drift apart, and any further socket test would need a third copy. There should be a single shared version that every server test uses.

Today the generic server test and the HTTP server test each define their own FreePort(). Both versions open a CSocket, bind it to INADDR_LOOPBACK with port zero, read back the port that getsockname assigned, and return it. The probe socket is closed when it goes out of scope, so the port is only probably free, and neither copy checks the return values of bind or getsockname. The duplication exists because each test defines the helper locally. The audio test has the same habit with its mpg123 Decode helper, which is being moved into a shared header too.

I'll move FreePort into a shared test header and include it from both files, deleting the local copies. I am moving it, not rewriting it, so its behaviour and its unchecked calls stay as they are. The shared header has to provide CSocket and the socket headers on its own. This file probably gets them only through server/GenericServer.h today, so that needs a look. The existing server tests running unchanged is enough proof that nothing broke.